Attribute lookups, method calls and module imports across the extension name their targets with plain C strings. Each call then builds a fresh Python string to look up. The hot paths need lookups by fixed name to reuse one interned string. Call sites should stay just as short to read.

Right now `attr(module, "__all__")` and `attr(function, "__name__")` take a `const char*`. That probably means a new Unicode object is made on each call, as `PyObject_GetAttrString` does in the wrapper's forwarding getters. The wrapper also has to declare a separate `constexpr char` array for each name just to pass it as a template argument. The names are always literals, so I am moving them into a template parameter of a `Name` type that accepts a string literal directly. Each name then maps to a single interned string, reached through `interned<name>()`. `attr`, `call_method` and `import_module` get the same treatment. In this file only the `__all__` and `__name__` lookups change.

Behaviour must stay the same. A missing `__all__` still raises `AttributeError`, which `add_to_module` catches and clears. The one new failure is interning itself. In `optional_attr` a null interned string sets `error`, and `attr` probably just returns an empty `Ref` with the exception set. Tests should check that `__all__` is created and extended, that forwarded `__name__` and `__doc__` still read through the wrapper, and that repeated lookups still work.